The device search misses devices. Devices that have not been given their own MAC yet, or whose short replies read as all zeros, share a MAC and collapse into one entry. Every distinct device that answers should be listed. Separately, the gateway set-up over telnet should stop and report when the gateway does not read what it is sent, so unread answers do not pile up in memory.

Today UDP_DataArrival drops every reply whose MAC is already in macTrovati_. That set exists because one device reached on several networks, or by both the limited and its network's broadcast, answers each query. But devices that still carry a shared factory MAC, or whose short replies decode as zeros, share one MAC, so only the first shows up. I'll key the set on MAC plus the sender's address and rename it trovati_. Duplicate replies from one device at one address are still ignored, while distinct devices at different addresses get their own records. The check and insert move into recordDispositivo for both the controller and the gateway branch. A key is inserted only when nuovoRecord returns a slot, so a full list does not mark a device as found. Both Azzera and cmd_Search_Click clear the set. A test should pin down that two zero-MAC replies from different senders give two nodes and that repeats from one sender give one.

For telnet, the automatic option answers are sent even when the gateway never reads them. A gateway that keeps offering options would grow the socket's unsent queue without bound. I'll route all writes through scriviTelnet, which refuses any write that would push telnet.inCoda() past a few kilobytes and sets telnetNonLegge_. InviaTelnet's wait ends on that flag, logs once unless the window closed, and returns false. The flag is reset in Azzera and at the start of ProgrammaDefault.